The FTP package client and the package memory can run without a receiver of their own. The client falls back to the dialogs, and the memory sends its warning through a process-wide receiver that the FTP poll has to install. A headless poll can therefore lose notices to a dialog, or depend on an installed global. Both should be required to take the receiver that gets their notices, so every warning lands with whoever created them.

Today TClienteFTPPaquetes holds an optional TReceptorAvisos pointer that defaults to null, and its notices go through traspasos::AvisosDe(avisos_). With no pointer they end up in the dialogs. TMemoriaPaquetesFTP is default-constructed, and Avisar sends its single warning through traspasos::Avisos(), the globally installed receiver. That is why ComprobarFTP sets up a TAvisosInstalados for its diary. The cause is that the receiver is implicit. I will turn both into required references: the client's constructor takes a TReceptorAvisos& and stores a reference, and the memory's constructor takes one too, with Avisar calling avisos_.Advertencia directly. I prefer this to keeping the null default and hardening the fallback, because the compiler then finds every caller that has to pick a receiver.

The client's comments must say notices go to the client's receiver rather than the engine's. The per-entry decisions of DescargarFicherosCarpeta (skipping folders and non-packages, rejecting invalid remote names, stopping, counting what stays) probably belong in the separate decisions unit it now includes, with PaquetesPendientes counting what remains. ComprobarFTP no longer installs the diary globally. Its tFallo lines become plain single lines, and the box counter goes away. Every construction site of both classes needs a look. A test should pin down three things: a memory failure reaches the given receiver exactly once, an invalid remote name is warned to the client's receiver, and a stop counts the pending packages correctly.